A file replace guarded by the caller's stamp misses another writer who rewrites the file in place with the same size and then restores its last-write time; our replace then overwrites their work. Re-timing a file has the same blind spot. The stamp a replace hands back is also taken before the file goes into place, so it no longer matches the file. And when a replace has to undo its swap, a file that a third writer renamed in meanwhile can end up removed. The stamp should catch such writes, stamps handed back should be current, and no other writer's file should be lost.

Today a TFileStamp holds device, inode, size and modification time, and Matches compares only those. A writer that opens the file, writes the same number of bytes and sets st_mtim back with futimens leaves all four as they were, so both ReplaceFileContents with ExpectUnchanged and FileSetLastWriteTimeIfUnchanged go ahead. The one thing such a writer cannot restore is st_ctim. So the stamp takes the change time as well, StampOf fills it from st_ctim, and I move StampOf up next to the other stat helpers so that ReadRegularFile uses it too instead of building the stamp by hand.

Adding the change time has a cost. Our own rename, swap, link and futimens move it too. ReplaceFileContents currently stamps the new file from its write descriptor before the rename, with a comment saying the stamp survives the rename; with ctime in the stamp that is no longer true. I can't simply stat the name afterwards, because another writer may already have put something there. So before closing the write descriptor I open an O_PATH, O_NOFOLLOW handle to the temporary name and check that its device and inode match the file I wrote. After the file is in place I fstat that handle and take the stamp from it. If that handle can't be had, the earlier stamp remains. A failed fstat of the new file now fails the replace rather than leaving the stamp empty. FileSetLastWriteTimeIfUnchanged gets an optional out-stamp, filled by fstat after futimens, so a caller can re-time again later.

The swap path changes as well. After RENAME_EXCHANGE the file taken out has a moved ctime, because the exchange touched it. Checking it against the full stamp would always fail. So that check compares everything but the change time, which is the header's SameApartFromChangeTime. To keep catching rewrites in place that happen during the flush, I look at the name once more with the full stamp before the swap. I do this on the swap path as well, not only the fallback for file systems that cannot swap, since the fallback now simply renames after that same look.

Next, the swap back. If the swapped-out file is not the expected one, I exchange again. But if yet another writer renamed over the name between the two exchanges, the second exchange puts their file under our temporary name, not ours. The fail path probably unlinks the temporary name, which would destroy their file. After the swap back I stat the temporary name, and if its inode isn't ours I leave it there and return Changed with a new LeftAside field naming it, so the caller can say where it is. Because TReplaceResult gains a member, the aggregate initialisers in Failed and RewriteInPlace need one more empty slot.

Tests need to reach these moments, and a single before-replace hook can't do that. I replace it with one hook per moment: after the flush, just before the swap, and just after it. The test guard takes the moment it hooks, sets that slot, and clears the same slot when it is destroyed.

Tests should cover four cases. First, a write that keeps size and time, made before the call and again from the flushed hook, must give Changed, leave the other writer's bytes, and make re-timing with the old stamp fail. Second, on the normal path, the stamp from the replace must be good enough to re-time with, and the stamp from re-timing must equal a fresh look. Third, when a writer renames over the name just before the swap, the replace fails and their file stays. Fourth, when a second writer renames over the name before the swap back, their file is left at the temporary name and LeftAside reports it.